Attaching a bitmap to a memory DIB surface only works when the block carries a 40-byte header with bottom-up rows. Bitmaps with OS/2-style headers, the V4 and V5 headers, or top-down rows are refused as invalid, even though their pixels are ordinary 8-bit palettes that the surface could hold. Files such as pal8os2.bmp, pal8v4.bmp, pal8v5.bmp and pal8topdown.bmp should load with the same size, format, palette and picture as pal8.bmp. Blocks whose contents do not match their header, and channel masks the library has no format for (rgb32bf.bmp), should still be refused.

Today AttachDib frees the surface, locks the stream and asks ReadDibLayout to describe the block. If that fails, it unlocks and returns ResultInvalid. If it succeeds, it builds the palette from the header, and when the layout is not packed (a file with a gap before the rows) it copies the table and rows into a fresh GlobalMemoryStream, deletes the caller's stream and keeps the copy. The reason for that copy is stated in the comment: Lock, the codecs and CopyFrom all expect the rows to follow the table straight away. ReadDibLayout only accepts the 40-byte header with bottom-up rows, so every other header form ends at the first refusal.

I could teach each reader about the other header sizes and about top-down row order, but that spreads the same knowledge over Lock, every codec and CopyFrom. The packed-copy path already points to a better approach: normalise once at attach time and let everything downstream keep its one assumption. So when ReadDibLayout refuses the block, I try to read it as a foreign header with ReadForeignDib. If that works, I write a converted block with a 40-byte header, the table and bottom-up rows into a new GlobalMemoryStream through WriteConvertedDib. Then I run ReadDibLayout on the copy and require IsPacked. That recheck matters: the converted block should describe itself exactly as the rest of the library expects, and if it doesn't, I would rather refuse than hold something half-right. A block that is neither a valid 40-byte bitmap nor a readable foreign one still gets ResultInvalid.

To keep the two copy paths apart, I move the existing packed-copy code into a small PackedCopy helper next to a new ConvertedCopy helper. A single `copy` variable then covers both cases. The header pointer used for the palette comes from the copy when there is one, so the palette is built from the converted table rather than from the original OS/2 or V4/V5 layout. The packed path only runs when no converted copy exists, since a converted copy has already been checked to be packed.

The cleanup paths need care. The palette may fail after a converted copy exists, so that path has to delete the copy as well as release `built` before unlocking. The rule in the comment still holds, that a failure leaves the stream with the caller as it was: the caller's stream is only deleted after everything has succeeded, and then whichever copy exists becomes `dibStream`. An allocation failure inside ConvertedCopy shows up as ResultInvalid, the same as a refused block, which matches how the packed path already reports it.

The unit test that patches bad headers currently uses a height of -3 for "top-down rows". Top-down rows are now accepted, so that case probably no longer fails. I change it to -4 so it describes top-down rows that run beyond the block. That should still be refused, presumably by ReadForeignDib's size check, which is worth confirming. The other patched cases, including header sizes 12 and 108, should still be refused, probably because those one-field patches leave the rest of the block out of step with the new header. I'll check that they still fail for a reason and not by accident.

In the bmpsuite test, the refused set shrinks to rgb32bf.bmp. pal8os2, pal8topdown, pal8v4 and pal8v5 move into the expected map as 127 by 64 FMT_INDEX8 images that compare against pal8.png. That pins down that the conversion keeps the palette order and flips the row order correctly, not just that the header is accepted.